The time axis on the result charts always uses the same day-month-hour-minute labels, whatever the time covered. Within a single short session the ticks all look alike and seconds are lost. Over weeks of history the hours are clutter and the year is missing. The labels should suit the span shown.

In DrawChart, the QDateTimeAxis always gets the format "dd MMM hh:mm". For a burst of tests a few minutes apart, the ticks repeat the same date and often the same minute. For a long history, the labels carry hours that mean nothing at that scale and leave out the year. The span is already at hand as span.first and span.last in seconds. Padding is worked out from the same difference.

I pick the format from the length of span.last - span.first, kept in a std::int64_t. Up to two hours (2 * 3600) I use "hh:mm:ss". Up to two days (2 * 86400) I keep the current "dd MMM hh:mm". Beyond that I use "dd MMM yyyy". Both bounds are inclusive. A single point has a length of 0 and falls into the seconds format, which is fine because the pad widens the axis anyway. I don't add a setting, since a fixed choice by span needs no user action. A test could check the axis format for spans on each side of both bounds, if the chart can be reached from tests.